The PDF of a priced LV ends with only the net total. It should also show VAT and the gross total, at the rate the source file names, or at 19 % when the file names no rate, so the printout matches the editor's totals.

In CmdPdf I build a TReport from the loaded document and call Layout. The report now carries a UStSatz field, defaulting to 19, that its summary uses for the "zzgl. USt" and "Gesamtsumme brutto" lines of a priced LV. Nothing in the command sets it from the file yet, so a bid whose P84 names 7 % would still print 19 %. The rate belongs to the source document, so the CLI has to read it and hand it to the report before Layout runs. I'll include read/GaebVatRate.h and call VatRateOfSource(*doc, report.UStSatz). I set 19 explicitly first, so the default is visible where the rate is filled in. I'm relying on the helper leaving the value alone when the file names no rate, which I still need to confirm. DA XML bids written by this program name no rate.

I'd rather do this in the command than have TReport read the rate itself. The report stays tied to the model and takes no dependency on the reader code. The test should produce P84 and X84 bids with the same prices, change the P84's "[USt]19,00[end]" to 7,00, and then check the inflated PDF content. For 7 % it should find "zzgl. USt 7 %" with 4.427,25 and a gross of 67.673,63. For 19 % it should find 12.016,81 and 75.263,19, with "Gesamtsumme netto" present in both.